The --car, --course and --skill options are meant to preset only the first play disk of a run. When the play-disk screen reloads the disk later, the disk's own car, course and skill should stand, so the player's choices there are not overridden. A load that finds no play disk should not use up the command-line choices; they should still apply to the next load that succeeds. Separately, the score-file write check today only confirms that the file agrees with itself, so a wrong check byte would go unnoticed. It should be pinned to exact bytes.

The play-disk load takes its car, course and skill from portcfg, which the command line fills, and from the disk. The rule I want is one-shot. The first successful playdisk_load of a run applies the preset from portcfg. Every later load keeps what PLAYDISK.DAT holds. It matters because the play-disk screen reloads the disk, and if the preset were applied every time, whatever the player picked there would silently flip back to the command-line values. I still need to confirm in the loader how it decides today, and whether anything else reads these fields.

The subtle case is a load that fails. If no PLAYDISK.DAT is found, playdisk_load returns nonzero and nothing is written into the data segment. The preset must survive that failure rather than be marked used. So whatever marks the choices as consumed has to sit on the success path, after the disk's values have been read and then overridden. Marking them used at the first call would be simpler, but it would lose the user's options whenever the first attempt fails.

For the test, I set portcfg.car to "CMAKO", portcfg.course to "SRIDGE2" and skill to 7. I rename the disk away and expect a failed load, then put it back. Three successful loads follow, and a table of rows covers them. The first load should show car_choice 1, course_choice 1, skill 6 and car name "MAKO COUPE". The second and third should show the disk's own 0, 0, 2 and "VOLT ROADSTER". Checking the car name as well as the index makes sure the car's record really followed the choice, not just the number. The skill stored after the first load is 6, not the 7 I put in portcfg. I need to check how the loader maps the option to the stored value before I rely on that row. strcpy needs <cstring>.

The score write test compares the written file against score_check_byte over its own data. That is circular: if the checksum routine were wrong, both sides would agree. I'll zero the whole score block first and set top_scores to 99999, which is 0x0001869F. The score block should then be all zeros except 9F 86 01 at offsets 7, 8 and 9. The check byte starts from 5A and XORs in each byte: 5A ^ 9F ^ 86 ^ 01 gives 42. I'll compare the whole vector against that expected file.

The rest of that test stays as it is. It reloads the disk and expects top_scores to read back as 99999, so the round trip is still covered alongside the exact layout.